Element-wise shape functions over one or more float columns are slow on chunked input. Every row of every input is fetched through a random-access index lookup, even though rows are consumed strictly in order, so the cost per row is far higher than it needs to be. The function should walk its inputs much more cheaply. The results must not change in any way: values, nulls, NaN handling under each null rule, struct outputs, and the error raised when a later input is shorter than the first must all behave exactly as they do now.

Today `get_shape` builds an `F64Index` for each of the N inputs. Then, for each row `i` from zero to `inputs[0]->len`, it calls `index[k].get(i)` on every input. That returns an optional double, which is turned into a value or `null_value` along with an `any_null` flag. The null rule (`SkipNullOrNan`, `SkipNull`, or the zero-fed default) then decides whether the row is skipped or passed through `std::apply(step, x)` into the output columns.

The problem is the access pattern. The loop is a sequential scan, but each `get(i)` is a random-access lookup. It probably has to locate the chunk holding `i`, then check validity and read the value, and it does this on every row for every input. In a tight numeric kernel that per-row overhead dominates the actual step.

My plan is to keep the per-row logic exactly as it is, pulled out into a `row` lambda that takes `i`, the filled `x` array and `any_null`. `continue` becomes `return`. Only the way `x` is filled changes. Each input gets a chunk cursor over its `views`. On each pass I take the smallest `left()` across all cursors, capped by the rows still remaining, as a run length. Within that run every input stays inside one chunk, so I can read `values[k][j]` directly and test the validity bit at `chunk->offset + at + j`, treating a null validity pointer as all valid. After the run every cursor advances by its length. I could instead make `F64Index` cache the last chunk, or rechunk all inputs to a common layout first. Caching still pays a branch and an optional per row, though, and rechunking copies data. Splitting into runs handles misaligned chunk boundaries without either cost.

The main edge case is preserving the failure when inputs differ in length. The old loop runs up to the first input's length. If a later input is shorter, it writes every row that input has and then fails at the first row it lacks. I walk only up to `limit`, the minimum length. If `limit < rows`, I then call `F64Index(*inputs[k]).get(limit)` on each input, so the same lookup raises the same error at the same point. If a cursor runs out of chunks before `limit`, the column's chunks don't add up to its length. That is an internal inconsistency, so I raise a `PanicError` rather than read past the end. Validity bit positions have to include the chunk's own offset plus the cursor position, or sliced chunks would pick up the wrong bits. Zero-length chunks need `ready()`/`left()` to skip past them, so the loop never spins on a run of zero.

This depends on `shape_detail::ChunkCursor` offering `ready()`, `left()`, `values()`, `chunk` and `at`, and on `shape_detail::bit_set`. I still need to check whether both exist with matching semantics, in particular whether `values()` already accounts for the chunk offset, and add or adjust them if not. The struct-output path after the loop stays as it is.

Tests should compare the new results against the current ones for inputs whose chunk boundaries differ from each other, sliced chunks with nonzero offsets and validity bitmaps, chunks with no validity, and empty chunks. They should run each null rule, including NaN values under `SkipNullOrNan`. They should also check that a shorter second input still raises the same error as before, and that a single-chunk, single-input case is unchanged.